The movie writer currently relies on libswscale just to turn each camera frame from BGRA into the YUV 4:2:0 planes the video encoder takes. That ties the writer to one more FFmpeg library and its setup: a context is rebuilt whenever the frame size changes, and colorspace details are set by hand. I want that conversion handled by the project's own code, so swscale is no longer needed here. The output must keep the BT.709 video-range colour that matches the track's tags, and a conversion failure must still report "Could not convert the camera picture".

Right now `encodeVideo` keeps a `SwsContext` in `Impl::scaler` along with `scalerWidth` and `scalerHeight`. When the incoming `PixelBuffer` size differs from the cached one, it rebuilds the context. It uses `SWS_POINT` when the source already matches `yuv->width`/`yuv->height` and `SWS_BILINEAR` otherwise. It then forces full-range BGRA in and BT.709 video range out through `sws_setColorspaceDetails`. After `av_frame_make_writable`, it calls `sws_scale` with the single BGRA plane and writes into `yuv->data`/`yuv->linesize`. All of that serves one fixed job, BGRA to YUV420P in BT.709 limited range, and swscale is overkill for it.

I'm moving that job into a small converter object held in `Impl`, `detail::BgraToYuv420`, declared in a header under `platform/media/detail/`. Its call operator takes the source frame, the destination plane pointers and strides, and the target width and height, and returns false on failure. This lets me drop the `swscale.h` include, the `SwsDeleter`, the cached size fields and the colorspace setup. The encode path becomes: make writable, convert, set pts, send. I keep it as a member rather than a free function so it can hold whatever state it needs between frames. For example, it may cache per-size data, the way the old scaler was cached. Whether it does still needs a look when I write it. The existing failure message stays the same, so user-visible errors don't change.

The edge cases come from what swscale handled silently. The source size can differ from the encoder frame size, and the old code scaled bilinearly in that case. The new converter has to either scale or reject mismatches, and I need to decide which. Returning false gives the clean failure path here. Odd widths and heights matter for chroma subsampling, so the converter has to average partial 2×2 blocks correctly at the right and bottom edges. It must also respect the source `stride()` and the destination `linesize` rather than assuming tight packing. Luma should land in 16–235 and chroma in 16–240, with BT.709 coefficients.

Beyond this file, the build probably links libswscale only for this use. If nothing else uses it, it can come out of the link line and the dependency list. The converter needs its own source file added to the build. Tests should pin known BGRA colours to their expected Y/U/V values: black should give 16/128/128 and white 235/128/128, plus primaries against BT.709 limited-range values within ±1. They should also cover odd dimensions, padded source and destination strides, and the false return on an unsupported size.